In the worker-running code, the name "spec" means two unrelated things. `RunWorker` takes its `WorkerSpec` as `spec`, and the lambdas and the timer guard inside it capture and read that name. Elsewhere, and in tests nearby, "spec" stands for a `CommandSpec` from the command table. Someone reading or searching the code cannot tell at a glance which kind of spec is meant. The worker parameter and its uses should have a name that says it describes the job being run, and the command-table uses should be renamed to match. Behaviour must not change.

Today `RunWorker(EngineContext&, RunState&, const WorkerSpec& spec, WorkerJob)` reads its settings through `spec` in several places. The watchdog lambda captures it by reference to check `watch_progress` and to re-arm `watchdog_timer` with `watchdog_period`. The `TimerGuard` is built from `spec.watchdog_timer` and stops that timer when it goes out of scope. The wait loop calls `spec.on_turn` and re-arms the watchdog once `VELK_IsCancelled` is seen. On cancellation, `ABORTEDONERROR` is assigned using `spec.cancel_source`. Elsewhere, "spec" also names `CommandSpec` values from `FindCommand` and `AllCommands`, so a search for `spec` mixes unrelated concepts, and a reader of the worker code has to check the type to know which one is meant.

I am going to rename the worker parameter to `job_spec`. That name ties it to the `WorkerJob` it travels with, and it keeps "spec" inside it so the link to `WorkerSpec` stays obvious. I am not renaming the type or the fields. `watch_progress`, `watchdog_timer`, `watchdog_period`, `on_turn` and `cancel_source` are already clear, and changing them would touch far more code for no gain. The lambda captures by `[&]`, so the new name is picked up without editing any capture list. The guard's member is `name`, so it is unaffected.

The declaration in the header also says `spec`, and it needs the same rename so the declaration and definition read alike and the comment above it still fits. In the worker protocol tests, the `Run` helper and the locals built in each test become `job_spec` so they read the same way as the function. In the command-handler test, the `CommandSpec` locals become `def`, which removes the other meaning of "spec" from that file. There may be more `spec` locals around `FindCommand` or `AllCommands` elsewhere in the project, and I still need to look for them.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged: the completed job still sees `waiting_for_worker` during `on_turn`, a cancelled job still has the watchdog armed when its stop is requested, a job that keeps reporting is not abandoned, and a silent one is.